The profile CSV that the column command writes with --profile-output has a ppmv column for every column gas, whether or not the run used it. Trace gases such as O3, N2O or CH4 that have no line list do not absorb in the run, yet their mixing ratios still fill the file. Readers take those columns to mean the gas took part in the radiative transfer. The file should list water, CO2, and only those other gases that have a line list for the run, so that its columns match what the calculation actually included.

Today write_column_profile takes only the output path and the TzqColumnResult. It builds the header from altitude, pressure and temperature, then one "_ppmv" column for each entry of ColumnGases(), then the flux, heating and band columns. Each level row loops over the same ColumnGases() and reads p.LevelPpmv[gas.Gas][i]. The function has no idea which gases had line lists, so it cannot tell an absorbing gas from one that only has a profile.

That knowledge lives in the session. In run_column, prepare_lists fills g.session from the INI file's lists and from any --h2o-lines … --ch4-lines option. A trace gas contributes only when its list exists, which session.GasList(gas) should report. So I pass g.session into write_column_profile as a const reference. Inside it, I keep a gas when it is not a trace gas according to zqsession::IsTraceGas, or when the session has a list for it. Water and CO2 therefore always stay, and each other gas stays only if it has a list.

I could have filtered on the selected --gas instead. But a gas with a list probably enters the column whether or not it is the second series, and the result's LevelPpmv is indexed by gas anyway. The session's list is the closer match to "the gases that absorb". I also considered filtering inside the header loop and the row loop separately. That risks the two drifting apart. Instead I compute the kept vector once before write_csv and capture it by reference in the lambda, so the header and every row walk the same gases in the same ColumnGases() order.

Edge cases follow from that. With no trace-gas lists at all, the file reduces to the water and CO2 columns. A list given on the command line counts the same as one named in the INI file, because both end up in the session before the run. The rest of the file keeps its current shape: the up/down 1x and Nx columns, the heating columns that leave the top row empty, and the per-band columns. Scripts that read the ppmv columns by position will see fewer columns when trace lists are absent. Reading by the header keys is unaffected. Only the one call site in run_column needs the extra argument. I also rewrap a few long lines nearby (overridden, load_line_lists, add_lines_options, the gas-ppm option, prepare_lists, a comment's alignment in GasLists) to the narrower line width; none of that changes behaviour.

I still need to check that GasList on a const TzqSession returns a null pointer for a gas without a list rather than asserting. I also need to confirm that every caller of write_column_profile in the project is updated.

A test should run the column command with --profile-output and no trace-gas lists, then check that the header's ppmv columns are exactly water and CO2. A second run with one trace gas's lines option should show that gas's column added and the others still absent. In both cases, every data row should have as many fields as the header, which pins the header and rows to the same gas set.